A stop request during a run is only acted on at the next status tick. In large runs those ticks are far apart: with 100,000,000 rays they come every 100,000 rays. So a front that must react at once, such as the Python module on Ctrl-C, leaves the user waiting. Callers should be able to ask for stop requests to take effect right away. In the single sequence that means after the ray being traced; in parallel mode, within a few milliseconds. A run that completes must give exactly the same results and final seed as before. The default behaviour stays as it is.

The single-sequence loop in TraceSingleSequence calls observer.LetEventsThrough() after every ray. The parallel run's coordinating loop calls it after ReportTicks whenever that returns true. Yet StopRequested only seems to end a run at a status tick, probably inside the tick reporting. An observer that sets the flag from LetEventsThrough therefore waits up to a whole status step. The new Python observer does exactly that when PyErr_CheckSignals fails or its progress callable throws, so Ctrl-C can lag badly.

I add a stopPromptly field to RunOptions and leave it off by default. Making the check unconditional would be simpler, but it changes where existing fronts stop. Tests such as ParallelStopKeepsTheBlocksAddedSoFar describe the current stop behaviour, so I keep the old semantics and let a front opt in. In the single sequence I break right after LetEventsThrough when the option is on and StopRequested is set. The break comes after the current ray is summed, so RayIndex stays at that ray, and state.randomSeed is still written after the loop. In ParallelRun I store the option and turn goOn false after LetEventsThrough. That feeds the existing abandoned_ path rather than a new exit route.

The tests need to pin down three things. First, in the single sequence with Gather(10000), where ticks come every 10 rays, an observer that stops at ray 25 must end the run with RayIndex exactly 25, not at the tick at 30. Second, in parallel mode with two threads and Gather(100000000), an immediate stop must report StoppedByUser with counters.rays below 100,000, which is before the first status tick. Third, a completed run in every mode of kModes must match a usual run in ArrEE, ArrEEIsoSE and randomSeed. That last check guards against the option perturbing the random sequence or the summation.

One edge case is the parallel observer stopping at ray 0. There RayIndex counts ticks rather than rays, so the threshold is simply met on the first call. I should also check that abandoning before any tick leaves the partial sums consistent.